A live RTMP/SRT channel can only feed segmenting, which refuses streams the segments cannot carry. It cannot be transcoded into an adaptive ladder. We want a live input to drive the ladder. That means accepting any codec the library can decode, and following each new publisher's stream parameters, such as a different picture size.

Today the live input keeps a video or audio stream only if `carried_codec` accepts it for MPEG-TS or fMP4. For FLV H.264 going to MPEG-TS it inserts a bitstream filter to get start codes. A ladder decodes the packets, so neither rule fits. I'll add a `decoded` field to the settings. When it is set, the stream check asks `avcodec_find_decoder` instead, and the H.264 filter is skipped. The packets then stay exactly as sent.

The ladder also needs to reopen its decoders when a new publisher connects with different parameters. The channel's own streams keep the first publisher's codecpar. So I'll expose a `sent_parameters(channel_index)` that maps the channel index to the current connection's stream. It returns the filter's output parameters when a filter is in use. It returns null between publishers or for an unknown index. It is called from the reading thread. A test should play successive files as publishers and check that the ladder keeps encoding across the switch.